The simulated module's fault injection has no way to send a truncated reply, so the client's handling of replies that carry too few data bytes can't be tested. I want a `short_reply` fault kind, configured per request kind, that keeps only a given number of data bytes in each reply.

FaultConfig describes one injected fault. Its `kind` comment lists no_reply, wrong_data_ack, wrong_sum, refuse_prepare, refuse_write, ignore_sync, drop_link, garbage, delay and refuse_connections. `bytes` is documented only for drop_link, as the received-byte count after which the connection is reset. None of these kinds shortens a reply that is otherwise well-formed. I am reusing `bytes` as the number of data bytes to keep rather than adding a field. It is already parsed as an unsigned number and means nothing to the new kind otherwise. I update both comments here so the struct stays the reference for which field means what.

Elsewhere, the name goes into kFaultKinds. The config reader rejects short_reply without a request kind, as it does for no_reply. Module::faultsFor clamps `bytes` to kMaxData into an effect that emit applies, cutting every reply's length to at most that value. A length already under the limit stays as it is, and `bytes` of 0 empties the data. Tests should cover these points: a missing request kind is rejected, a reply is truncated to exactly `bytes`, shorter replies are untouched, and nth and count are honoured.